The enhance entry points have no defined behaviour when the caller passes a null input or output image. This holds for both the standard and the copy entry, and for gray and RGB data. Such a call should be refused with a clear error status and should write nothing. That way a caller's mistake gives a result it can check instead of a crash or corrupted memory.

This applies to the standard and copy entries alike, for QZIE_DATA_GRAY8 and QZIE_DATA_RGB24. The wanted result is that a missing image is refused before any work starts. The return code should be 33, and the other buffer should stay untouched. I still need to look at how enhance validates its arguments today and what 33 stands for among its codes. The null check should sit next to the existing argument checks, so that both entry points share it rather than each repeating it.

The test loops over both data flags and both entries. It passes nullptr in turn as input and as output and expects 33 each time. It then checks that out is still all zeros, which pins down that nothing was written on refusal. The kelda wrapper probably forwards to the same entry, since its apply is expected to return false in the same cases. That wrapper needs matching handling and already has a test of its own.